The board's report format (identity constants, the report descriptor, sequence numbering in input reports) lives inside the virtual-board tool. Every benchmark and kernel test that needs to read a sequence number or check the vendor ID has to reach into that tool's directory and its `vboard` namespace. The board's wire format is a shared description of the device, not a detail of one simulator. The board model should sit where the tool, the tests and the benchmarks can all depend on it as a peer. This file's drain benchmarks should then build against that shared model.

This benchmark file includes the virtual board tool's BoardReports header. It calls `vboard::ReadSequence` in four places: the sequence tracker's `Seen`, the in-order check in the attached-device read callback, and both the plain and platform drain loops. It compares each device's vendor ID against `vboard::BoardVendorId` when it enumerates devices. None of that is about the simulator itself. These are facts about what the board sends, and the benchmark only needs the report model.

The report model is moving into its own `boardmodel` component, with a `BoardReports.h` header and a `boardmodel` namespace. The virtual-board tool keeps its hex helpers in a separate header and pulls `TReport` in with a using-declaration. So for this file the work is to repoint the include at `boardmodel/BoardReports.h` and qualify the five uses with `boardmodel::`.

I could add namespace aliases or `using` declarations inside `vboard` so the old spellings keep compiling. That would hide where the format actually lives and keep tests coupled to the tool's namespace. The tool does keep `TReport` visible through its own using-declaration for its internal code. In this file the calls are few enough that explicit qualification reads more clearly. This file does not appear to use any hex parsing, so unlike the kernel tests it probably does not need `BoardHex.h`. I should check that after the build.

The behaviour must stay identical. `ReadSequence` still takes a 64-byte span. In the platform drain it starts at `buffer + 1` to skip the report-ID byte, and in the plain drain at `buffer`. The vendor check is still paired with the "01.01" serial test. Other test files, the BoardRunner tests, the uhid board identity, BoardProcess and the build files have to move in step, or the old header path will fail to resolve. A test here is mostly the build itself. The existing kernel tests that compare sequence numbers and the report descriptor against `boardmodel` check what arrives against the relocated model itself, not against the bytes the model produced before it moved.